A key file is refused unless the connecting user owns it and neither its group nor others have any permission on it. That rules out the common server setup where root owns one key file, mode 0640, and a group of users shares it. We want to accept a file owned by the user or by root. Others get no rights, and the group may never write. The group may read only a file that root owns. When a file is refused, the message should say which of these conditions failed, not give one combined reason for group and others.

Today ReadKeyFile opens the file, fstats the descriptor and checks three things. The file must be a regular file. Its st_uid must equal geteuid(), or the result is WrongOwner. If any of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH is set, it returns GroupOrOtherAccess. The size check comes next. So a root-owned 0640 file shared by a group is refused for every ordinary user twice over: wrong owner and group access. The single status text "may be read or written by group or others" also cannot tell the user which bit is the problem.

The rule I want has four parts. The owner must be either the effective user or root, which is uid 0. Others get no read or write. The group never writes. The group may read only when root owns the file. I could widen the existing mask test with a root exception. But then one status would still cover three different failures, and the logon diagnostic would stay vague. So I am replacing GroupOrOtherAccess with three statuses: OtherAccess, GroupWrite and GroupRead. Each gets its own text in KeyFileStatusText. WrongOwner keeps its name, but its text now says the owner must be the user's own or root's.

The order of the checks matters. The owner check comes first, so a file owned by another ordinary user reports WrongOwner whatever its mode is. Next come the others bits, then group write, then group read gated on st_uid not being root. With this order, 0644 on a root file reports OtherAccess and 0660 reports GroupWrite. A user's own 0640 reports GroupRead. When root reads its own 0640 file, the result is Ok, because root owns it. There is one case where the mode checks are never reached. An ordinary user reading root's 0600 file fails at open and gets CannotOpen. The test should state that case outright. All of these checks still run on the opened descriptor, so the header comment on ReadKeyFile needs the new rule spelled out. The enum comments need updating too.

The existing OnlyAPrivateFileOfTheUserIsAccepted test carries a mode table and a root-only chown to 65534. Both encode the old rule, so I am taking them out of that test. Its loop over every status that checks for non-empty text must list the new enumerators instead of GroupOrOtherAccess.

A new test, OwnerAndModeRule, has to give the file to other users, so it skips unless it runs as root. It writes the key into a mkdtemp folder under /tmp made 0755, so that every user can traverse it. Each case sets the owner and mode of the file, with the group fixed at 65534. Cases with root as the reader call ReadKeyFile directly. Cases with an ordinary reader fork a child. The child drops its supplementary groups, calls setgid and setuid, and reports the status as its exit code. It exits with 100 if it cannot change identity, and with 101 if the key was handed out although the status was not Ok, or withheld although it was. In every case the blob must match the written pair exactly when the status is Ok, and not otherwise. The case table should cover both readers with the owner as self, root and a third uid (54321), across 0600, 0400, 0440, 0640, 0660, 0620, 0644, 0604 and 0602.

Beyond this file, the logon-level tests probably need a case table for the second diagnostic record, naming the file and the refused check after "User ID or Password invalid". Other callers or switches over KeyFileStatus that still name GroupOrOtherAccess need a look so they keep compiling.